In the list of lesson plans, mouse movement should move the selection bar. Today the first pointer report after the wait starts is read as a movement away from a made-up starting position. It can then produce a bogus cursor key, so the bar jumps on first touch. The first report should only mark where the pointer is, and later moves should count from there.

Today `MouseState` starts at row 1, col 1. When `mouseKey` runs with no reference set, it takes whatever `run.keyboard().mouse()` returns and uses it as the reference. If the terminal has not reported the pointer yet, that reference is the fake 1,1. The first real report, for example row 10, col 40, then looks like a big move. It gives a Down key even though nothing moved. I'll make the default 0,0, meaning nothing has been reported yet, since real cells start at 1. `mouseKey` will refuse to set a reference while row or col is below 1.

In `waitKey` the rule "no reference before the call, so look again at once" would then spin while nothing has been reported. So it should `continue` only when a reference was actually taken. Otherwise it falls through to `keyboard.wait`. A unit test should start from an empty `MouseState`, report 10,40, then move to row 12. It should expect ext 80 from that second step. An end-to-end run in the lesson list should confirm that a move plus a click opens the expected item.